The private smbd used by the share panel tests offers no shares whose names look like a mapped row's text, such as "Public (Z:)" or "Video (4K)". It also holds no files to read back. So no test can check that clicking or mapping such a row acts on that row's own share, or that a mounted letter really reaches it. The test server should offer such shares, each holding a small known file.

The header comment on PrivateSmbd is the documented contract that tests rely on. Today it lists "public", "private", "data" and "My Files" (guest, writable), "hidden$", a printer and "Configuration", and it says nothing about file contents. The panel code builds row text as the share name plus " (X:)". A share literally named "Public (Z:)" can therefore read exactly like a mapped "Public" row. If a click matched on the text, it could open or map the wrong share. To catch that against a real server, I want two more guest shares, "Public (Z:)" and "Video (4K)", and a file in each of several shares. The test can then read through the mounted letter and confirm which share it reached.

The smbd configuration and the share setup probably need these shares and files added. I will update the comment to name them. Each file holds its name before the dot and a line feed: hello.txt in "public", data.txt in "data", odd.txt in "Public (Z:)" and video.txt in "Video (4K)". The smbd test can then expect "video\n" or "odd\n". Its teardown has to unmount the new shares as well. The test should pin down the row order, the URLs opened for the clicked rows, and the letters given out from Z down.